The settings reader takes numbers that Lua itself would not: inf, -inf, nan and Infinity are read as values, although Fusion and Lua treat them as names. They should be refused with a message that points at the name. The SVG preview also cannot be trusted with unusual inputs. Very large coordinates come out with digits cut off. Sums of finite coordinates can overflow into non-numbers. Tool names with control characters or bytes that are not UTF-8 go straight into the XML. Any text the reader accepts should give a well-formed picture with finite, complete numbers, and anything that cannot be drawn should be named.

Two problems meet here. In the reader, a numeral is checked only by asking strtod whether it consumed the whole token. But strtod also accepts "inf", "nan", "infinity" and their case variants. So a point written as X= inf passes as a number, while Lua would read it as a name and fail. In the preview writer, Coordinate formats with "%.3f" into a fixed 64-byte buffer. Escape handles the markup characters but passes every other byte through unchanged.

For the reader, I will keep strtod as the converter and add a rule in front of it: a numeral starts with a digit or a point. That matches Lua's lexer closely enough, and it means inf and nan are never taken as numbers. Negation needs its own case. Number accepts '-' and then reads an unsigned number, so -inf would otherwise fail with a less useful message. When a name follows the minus, I fail at that place with "unexpected name" plus the name. That puts the column just after the minus. The tests should pin column 6 for inf and column 7 for -inf on the same line, plus nan and -Infinity by name.

For the numbers in the picture, the fix is to size the text first. I call snprintf with a null buffer to get the length, then write into a string of exactly that size. A coordinate of 1e303 then comes out with all its digits and ".000", not cut short. Simply rejecting large values is not right: they are finite and the reader takes them, so the picture should hold them exactly. Overflow is a separate matter. Each coordinate is finite, but adding a handle offset like RX to X can reach infinity. I want a small accumulator that formats each value and remembers whether every one was finite. The path data builders, starting with BezierPathData, take it by reference. When a keyframe's drawing contains a non-finite number, its path is left out, and the legend says "<name> frame N: not drawable". That is better than emitting "inf" into a d attribute, which a renderer would reject.

For names, escaping markup is not enough. XML 1.0 cannot hold most control characters below 0x20, and a file that is not valid UTF-8 is not well-formed. Escape should walk the text one UTF-8 sequence at a time. Valid multi-byte sequences are copied whole. Overlong forms, surrogates and anything past U+10FFFF count as invalid. Invalid lead or continuation bytes and control characters each become U+FFFD. DEL (0x7f) is legal in XML and can stay as it is. Escaping of &, < and > stays as it is.

The test should feed hostile settings through ReadSettings and WritePreview and check four things. First, the number of path elements: one for the big coordinate, zero for the overflowing sum. Second, the expected legend or path text. Third, every numeric attribute (d, x, y, the line endpoints, cx, cy, r, width, height, stroke-width) holds only finite decimal words apart from single path command letters. Fourth, when rsvg-convert is installed, a real parser renders the file without error.

The names in the test cover markup characters and quotes, control bytes 0x01 and 0x1f, 0x7f, a lone 0xff, and a valid two-byte é. The test needs cctype for the check on single letters. The existing refusal table is the right home for the four non-finite spellings.